When an entity cancels a carried-over commitment group in full in one month and then carries it again in a later month, the city hall's copy of that group stays at zero. This happens when the entity types a new carried-over commitment in that group. The city hall's books drift from the entity's files. The group should come back to whatever the entity carries each month, and no messages should be reported.

Right now the reduction in `Reduction::run` rounds OPEN_BEFORE and annuls only when the entity's carried value `vadem_` is below it. Otherwise the annulment is zero. That means it can only ever lower the city hall's open amount. Once March zeroes the group, a later month where the entity carries 400 finds an open amount of 0, gets a zero annulment, and returns early if there is no earlier one. The group never comes back. I'll make the annulment the plain difference, open amount minus `vadem_`, so it can be negative. The group then gets back what the entity carries above the city hall. I'd rather keep a single signed "AN" than add a separate reinstating path. That keeps one commitment per month and lets the existing zero-plus-no-earlier early return handle repeats. I still need to check how a negative annulment is stored and shown downstream.

The test reduces one group month by month: 0.00 in March, then 400.00 in June, 400.00 again in June, 400.00 in July and 250.00 in August. After each step the committed sum must equal what the entity carries. The repeated June step checks that running a month again is idempotent. July with no change should write nothing new. Across the whole sequence there should be exactly three "AN" rows for the commitment and no messages. Separately, the many-cities harness should report differing books even when incorporation fails, not only when it succeeds.